In evGW, every cycle calls get_sigma_diag on the same three-index tensor and changes only the orbital energies. Each call repeats the input checks, rebuilds the Legendre grid and re-extracts the occupied-virtual rows and the packed orbital-pair blocks of the tensor. None of that depends on the energies. I want a way to do that setup once and then re-evaluate the self-energy cheaply for new energies. The results must match get_sigma_diag value for value, and any error must be raised as it is today.

Right now get_sigma_diag runs check_inputs, then make_setup, which builds the grid. It then reads the tensor in place, builds the occupied_virtual_rows block and a ScreenedContraction over orbs, and finally runs one task per quadrature point. Of all this, only the Fermi level, the shifted energies and the frequency data depend on mo_energy. My plan is to split the per-point loop into a detail function, sigma_on_grid, that takes an AcSetup and a struct holding the tensor blocks. get_sigma_diag becomes a thin wrapper around it. A new SigmaDiagPlan class keeps the blocks and the grid. make_setup gains an optional grid pointer, so evaluate can reuse the grid while it recomputes the Fermi level and the energies. I hide the internals behind a pimpl, and I delete copying because the plan holds a view of lpq. The caller must keep lpq alive, and I document that.

So that each pool thread can reuse its scratch across the quadrature points it runs, I move the per-point scratch buffers into enumerable_thread_specific storage. Each buffer is overwritten before it is read, so which thread runs a point never affects the values. Tests should check that evaluate matches get_sigma_diag exactly across several energy sets, and that the constructor raises the same errors.